When the program starts, it always loads the Chinese translations, so a user whose desktop language is English or anything else still sees Chinese text. On Linux it may also come up on a window platform where embedding the player and placing windows fail. The Windows font names in the design find no CJK font there. A crash leaves the user with nothing. Start-up should adapt to the user's language and desktop, and a crash should start the reporter.

Today main() creates two QTranslators parented to the app. It loads translations/app_zh_CN.qm and translations/qt_zh_CN.qm and installs both whether or not the system locale is Chinese. Before creating CQAppSingle it does nothing except disable the web engine sandbox. The main window's signal_close is not connected to anything in main(), so it is probably not granted anywhere yet. That still needs a look in the window code.

I want these desktop-dependent steps out of main() and in one small unit that can be tested. installTranslators takes the language list and the folder as arguments, so a test can pass in a non-Chinese list, an empty list, or a "zh-..." list and check that the count returned is 0 or 2. It keeps the old behaviour of installing a translator even when its file fails to load. chooseWindowPlatform has to run before the application object exists. It forces xcb only when QT_QPA_PLATFORM is unset and DISPLAY is set, so a user's own choice still wins. registerFontSubstitutions maps both Microsoft YaHei names to the local CJK fonts.

CDumpCatchHookup goes on the stack right after the app is created. It is destroyed before the app object when main returns, and the handler it gets is showSystemMessageBox. Connecting signal_close to closeWindow lets a close request go through until the editor has its own quit prompt. The QTranslator include moves out of this file, and QLocale comes in for uiLanguages().